Switching the engine's own bypass, or the host's bypass, jumps straight between the processed chain and the delayed dry signal. On bass-heavy material at full level this clicks. I want each switch to crossfade briefly between the two, with no frame lost. The result must not depend on how the host splits the audio into chunks. A chain that comes back after sitting out starts from silence, so it should only be heard once it has produced output and its compressors have settled. The host's bypass must still keep the reported latency, and once it has come to rest it must leave the meters alone.

Right now `engine_process` picks one path per chunk. If `control.bypass` is set, it runs `run_bypass_path` and marks `chainSatOut`. Otherwise it calls `restart_chain_if_it_sat_out` and then `run_chain`. `engine_process_bypassed` is a separate, smaller routine: it replaces non-finite samples, feeds the dry delay, reads the dry line back at `engine_latency_frames`, and marks the chain as sat out. Both switches therefore flip from one signal to the other at a chunk boundary. The two signals are the same programme at the same latency but are not sample-identical, because of compression, harmonics and limiting. The jump between them is a step, and on a full-scale bass line that step is audible.

One option is to reuse the existing `FadeState` machinery and fade out to silence, then back in. That creates a dip in level. Since both signals are aligned sample for sample, an equal-gain blend is the better fit. I'll use the `Crossfade` helper being added alongside the dynamics code. It does a raised-cosine blend over `kCrossfadeMs`, can turn back mid-way, and can be told to wait. Each frame depends only on the position the crossfade has reached. So if I run both signals only for `crossfade_frames_left` frames and send the rest of the chunk down the resting path, every frame comes out the same whichever chunk it falls in.

To give the host's bypass the same crossfade, I'll fold both entry points into one `process_chunk` with a `hostBypass` flag. The chain is wanted only when neither bypass is set.

While host-bypassed, the chunk should do the following:
- clean non-finite samples without taking peaks,
- leave `lastFrames` untouched,
- still feed the dry line and advance `cellOffset`,
- return before the command fade machine, the output peaks and the pending action.

The host's dry path should hand out the delayed dry line alone. The user gains that `run_bypass_path` applies belong to the engine's own bypass.

Because modules may now run during a host-bypassed chunk while the crossfade lasts, `engine_process_bypassed` needs a `DenormalModeGuard`. It also drops its own `chunk_acceptable` check, since `process_chunk` already performs it.

A chain that sat out has no audio to fade away from. Switching away from it should land on the dry line at once. Switching it back on restarts it from silence, and it gives nothing useful for the latency's frames. Its compressors then start at rest and need up to their attack time (99 ms at most) to come down. I'll have the crossfade wait for the latency plus a settle time of 100 ms before blending toward the chain, with the dry line carrying the audio meanwhile.

The dry chunk for the blend needs a per-slot buffer sized `2 * kMaxChunkFrames`. I should confirm that `chunk_acceptable` really bounds frames times channels to that size before this runs. I copy the incoming samples into the buffer before `dry_delay_read`. That is probably harmless either way, but I still need to check what the read does when latency is small.

The stereo widener has its own bypass and needs the same treatment. It adds no delay, so switched on from rest it starts from silence and fades in at once. The `Crossfade` rate also has to be set from each owner's sample rate, which needs checking where `control.switchFade` is initialised.

Tests should pin down several things:
- The crossfade walks back through the same weights when reversed, rests exactly on the first signal, and drops a wait once the switch turns back.
- At engine level, output is bit-identical whether a switch happens inside one chunk or across many small ones.
- There is no step at either bypass switch.
- A restarted chain stays inaudible for latency plus settle frames.
- Under host bypass at rest, no meter moves and `lastFrames` keeps its earlier value.